Emptying a data file of sample data fails silently. DeleteAllData, KeepSampleData and DiscardSampleData return a bare bool, so callers drop the failure. A failed delete at start-up leaves the sample data in place and nobody is told. These calls should report write failures like other writes to the data file, and callers and tests should check the outcome.

Today DeleteAllData opens its own DataSession and runs the four DELETE statements in a transaction, returning only a bool. CreateDefaultDataFile calls it under the StartupOpen marker and discards the result, so a locked or read-only file keeps its sample rows with no message. I am moving it onto WriteToDataFile with the "deleting all data" description, so it returns a WriteResult that carries the failure. The start-up path can then pass it to ReportWriteFailure with kSampleDataKept. That is better than adding a separate boolean check and message there, because it reuses the shared reporting.

The return type changes, so every caller has to change too. The generator, the CommandsEnv helper (which should return an empty path if emptying fails), and the tests that asserted on a bool all need isOk(). The tests that assert on KeepSampleData and DiscardSampleData also move to isOk(), which suggests those functions now return a WriteResult as well. Tests should pin down that a missing file is still not created, that a successful delete leaves every table at zero rows, and that keys stay unique afterwards.